The rule for what counts as a port after a host (1 to 5 digits, at most 65535) is written out twice: once in the address-unwrapping code and once in the IPv6 parser. The two copies can drift apart. One shared check is wanted, so that both places always agree.

In this file, IsPort takes 1 to 5 ASCII digits and accepts the value if it is at most 65535. Unwrap uses it to drop a trailing port after an IPv4 address, a name or a bracketed address. The IPv6 parser has its own IsPort with the same body, hidden in an anonymous namespace, and uses it to check what follows a closing bracket. Two copies invite a later edit to one and not the other, and then Unwrap and ParseIpv6Address would disagree on bracketed forms.

I'll move the parser's copy out of its anonymous namespace and declare it in that header as IsPortText. The plain name IsPort is too easy to clash with, and the header comment can state the rule. Then I'll delete the local copy here and call IsPortText from Unwrap, which presumably already includes that header and still needs a look. The behaviour should stay the same. Tests should pin "0" and "65535" as accepted, "65536", an empty string, six digits and non-digits as refused, and a bracketed address with a port stripping the same way in both paths.